The tests and benchmarks still drive the packer through the wrapper's old calls. Those calls set a temporary directory, build raw argument lists and run the packer on a staged URL, and the wrapper no longer works that way. Packing with default options should take one simple step in each test, the way a real job does it.

The wrapper no longer has setTemporaryDirectory or runRepomix. Callers now stage with stage({items}), which gives back a Staging, and then hand a PackRequest to pack(). That request carries the output, the directory and defaultRulesApplied. Staging directories get cleaned up through discardDirectory, and the wrapper no longer does that from its destructor. Without help, every test that packs would have to fill in a PackRequest by hand. So I'm adding a small inline helper, packWith, to this shared test header. It builds the request from an output path, a directory and the defaultRulesApplied flag, then calls wrapper.pack. I'm also including PrivateArea.h here, since the private-directory lookups have moved there and tests probably need it.

The directory defaults to "/x" and defaultRulesApplied defaults to false. That suits tests that use a fake packer and don't care about the path. Real-staging tests should pass in the staged directory's local file and its defaultRulesApplied value, and then discard that directory themselves. The bench builds its request inline, which is fine. A test should check that a bundle packed through the helper matches one from running the packer directly.